A shard sort currently keeps at most one column only in the library's sort key, the line itself when it is the last key. Every other key column is stored twice: once in the row's fields and again in the key the sort builds from them. Sorts with several keys therefore carry duplicate bytes through runs, merges and growth. Every key column whose value the key can give back should be stored once. The lines written out must stay byte-for-byte the same, a shard that grows mid-input must keep every value, and a row whose values cannot be recovered must fail with a clear reason.

Today `Shard` asks `lineKeptInKey(o_, sizes_)` once and, if it holds, calls `tqDatafileSortKeyOnly` on the key at index k−1, recording that index in `keyOnly_`. After each read, `takeKeyOnly` copies that one value back out of the row's key into its field, using `keyOnlyBytes_` as scratch. `writeLine` and `appendLine` then read the line column raw and drop its terminating zero. All of this assumes a single trailing key. A sort on several columns keeps the rest of its keys both in the fields and in the key, which is the duplication I want to remove. The library already supports keeping any column only in the key, and the new library and host tests cover several such columns in both directions.

To take back a value from the middle of a key I need the key's layout, not just an index. So I will describe it in a `KeptInKey` record built by `keptInKeyLayout()`. It records which columns are kept (`only`) and which ones the stored line needs on an ordinary read (`taken`). It also records how many fixed-width bytes follow each key when every later key is fixed width, since a column followed only by fixed widths can be found from the key's end. It notes the library's stable sequence bytes at the very end. Variable strings elsewhere are found by their terminator, so `byTerminator` lists those. `lastOnly` and `lastTaken` let a read stop walking the key early. `takeBack` replaces `takeKeyOnly`. It takes the file, its field pointers, a layout and an `all` flag, because `grow` reads the old file with the old layout while `kept_` already describes the new one.

The `all` flag matters. Normal `sort()` and `next()` only need the columns the stored line refers to, so they pass false and skip the rest. `grow` feeds every row into a fresh sort that builds its keys from the fields, so it must restore all kept values. It has to save `oldKept`, and restore it into `kept_` on failure. Because `taken` depends on the stored line's slots, `setStored` can no longer be a plain setter. It has to refresh the layout, so I will move it out of line.

Some edge cases need care. A string found by its terminator cannot hold a zero byte in the key and still come back intact. `zeroByteInKey()` detects that at the point a row is added. It sets `zeroBytes_`, and the following sort keeps such keys stored, via `keptInKey(o_, i, zeroBytes_)`. A separate case is a line whose every byte except its line end lives in the keys. Its stored form is just the cut marker at 0 followed by "\n". Rather than store those two bytes on every such row, I will store the line column as null and have `storedLine()` return the `kLineInKeys` constant for a null. `writeLine` and `appendLine` both go through `storedLine()`, and `assignLine` does the reverse mapping. The 17-byte spilled-reference check is unchanged.

Errors change too. A failure to parse a key back is not the library's error, so I will keep it in `failure_`. `error()` and `grow` prefer it when it is set. `create()` loops over every key and calls `tqDatafileSortKeyOnly` for each one marked in `only`. The helpers I call there and in `keptInKeyLayout` (`keptInKey`, `keyFoundByTerminator`, `libraryStable`, `libraryType`) still need a look to make sure they match the library's byte layout.

Tests should check several things. Several columns of every type, ascending and descending, with nulls, empty strings and bytes equal to the inverted terminator, must round-trip through on-disk runs and merges. A sort where every column is kept in the key must work. Shard output must match the unkept path exactly, including lines made entirely of keys. A shard that grows mid-input must lose nothing. A string value with a zero byte must fall back to storing that key.